The noise path in the voice runs two identical band-pass filters in series, one sample at a time. The second filter cannot start a sample until the first has finished it, so each sample waits on a long chain of dependent arithmetic, and this loop costs more than it needs to in every voice. I want this stretch to run faster while producing bit-for-bit the same samples and leaving both filters in exactly the same state as before. The routine also needs to be callable directly so a test can check this.

Today `addNoise` calls `f1.process` on each noise sample, feeds `f1.normalisedBand()` into `f2.process`, and adds `amount` times the second filter's normalised band into `samples[n]`. Every step of the second filter depends on the first filter's output for the same sample, so the whole loop is one serial chain. The two filters share a tuning (the voice copies the first's coefficients into the second), so they perform the same arithmetic on different inputs. If I skew the second filter by one sample, the two become independent within each step: I filter noise sample n in one lane and the first filter's band from sample n − 1 in the other. GCC/Clang vector extensions give me this in a 16-byte register with two lanes used. I start by running `f1` alone on `noise[0]`, then loop from n = 1, writing `samples[n - 1]`, and finish with a scalar `f2.process` for the last sample.

The output has to match exactly, so each lane must repeat `Svf::process`'s operations in the same order. I still need to check that method and make sure the build does not contract these expressions into FMAs differently from the scalar path. Afterwards I write back the integrator states for both filters, and `low`, `band` and `high` for `f1`. The final scalar call sets `f2`'s outputs. For a length of 1 the loop is skipped. For a length below 1 I return without touching any state.

The test runs the old serial loop next to the new routine. It compares outputs and all five state fields bit for bit over lengths 1, 2, 7 and `controlPeriod`, across several tunings, and makes repeated calls so that state carries over between stretches. For this, `addNoise` moves into the public part of the header.